When two chords in the table tie for the most notes, it is not pinned down which one the other chords are voiced against. A user who reassigns trigger notes should not see the voicing of an unrelated triad change as a result. The rule wanted is that, among equally large chords, the reference is the first one in slot order, whatever their trigger notes. The triad's table voicing, which is what VELTRO plays, and the slot's published notes should both follow that reference, so that playback stays predictable.

ChordNamer watches the live chord table and, on a change, voices smaller chords against a reference chord taken from the largest ones. The existing tests cover naming, publishing and unsubscribing. None of them covers a tie between two largest chords. Trigger notes are a plausible hidden tie-breaker, and I need to check in ChordNamer whether the selection loop compares sizes with a strict or a non-strict test and what order it walks. If it ever goes by trigger order, it has to change to plain slot order.

I am choosing slot order because it is the table's own, stable order. Trigger notes are something users edit freely. If they decided the reference, moving a trigger from 38 to 37 would quietly revoice a triad in another slot. That is hard to explain and it makes playback depend on the order of key assignments.

The test needs cases that pull the two possible rules apart. I use two four-note chords of different character: a minor seventh (60, 63, 67, 70) and a chord built on 55 (55, 60, 64, 67). A C major triad sits in slot 2. Voiced to the minor seventh, the triad becomes 60, 64, 67, 67. Voiced to the other chord, it becomes 60, 60, 64, 67. I run each chord in the first position once. Then I repeat both with the chords in slots 1 and 5 and triggers 38 and 37, so that trigger order runs opposite to slot order. Only a slot-order rule passes all four cases.

Each case builds a fresh ChordSnapshotBuffer, a PresetState, a nearby flag set to false and a ChordNamer, so that no state carries over between cases. The test sets the triggers before the notes and then calls notifyChanged(true). It checks both slotAt(2).tableVoicing and slotNotes[2] against the expected list, because what VELTRO plays has to match what the table stores. The describe output goes into the failure message so a wrong voicing is easy to read.